When a step is applied with precise reads, the clock waits for the instant at which the new time is a whole millisecond, so that the time it sets is exact. If the thread is held up and reaches that instant late, the time it sets is behind by however late it was. If the wall clock is stepped back during the wait, nothing bounds the wait. A late arrival should cost at most a few microseconds, and the wait should always end. The wait should also be testable read by read, with no real clock involved.

Today `Win32Clock` keeps `read_` as a raw WINAPI function pointer that fills a FILETIME. `stepBy` uses it, when precise, to wait (under 1 ms) for the instant at which the read time plus the step lands on a whole millisecond, then hands that time to `setTime_`. SetSystemTime and SetLocalTime take whole milliseconds, so a read taken later than the instant still yields the same millisecond. The system is then set behind by the lateness, which can approach a full millisecond if the thread was preempted. And if the clock is stepped back while the loop waits, the instant it is waiting for may be far off.

My fix accepts a read that is at most 10 µs past the instant. A read further past it means waiting for the next instant. The whole wait is capped at 10 ms, measured on a counter that stepping the wall clock does not move (probably the performance counter; I still need to check which one the code uses). After the cap it falls back to the nearest millisecond, which is what happens without precise reads. I prefer this to rounding the late read to the nearest millisecond, because rounding still leaves up to half a millisecond of error. Waiting for the next instant costs under a millisecond.

To test this I need to feed reads in one at a time. `read_` becomes a `std::function<int64_t()>` returning 100 ns units since 1601, matching `fileTimeNow`. The precise constructor wraps the API call in it, and a second constructor takes the reader directly and treats it as precise. `fileTimeNow` and the header comment on `stepBy` change to match.

The test uses a base time that is a whole millisecond and a step of 25 s plus 3 ticks, so the instant is due at base + 9997. It should cover these cases, each in both UTC and local mode, and check that exactly one set happens and the set time matches, run through FileTimeToLocalFileTime in local mode. A read exactly on the instant sets at 9997. A read 100 ticks past it still sets at 9997. A read at 10098, one tick beyond the tolerance, waits for 19997. Being held up twice reaches 29997. Reads stuck at 4000 hit the cap and set the nearest millisecond, offset −3.